During an exam, in full screen, the main window leaves the bottom five rows of the title strip picture showing across the top of the screen. Those rows sit over the exam stage as a light band that breaks up the stage's blue. That band should go: those rows should carry the stage's own top colour, so the strip runs straight into the stage. Separately, the ID-number box on the exam form can be too narrow in some locale fonts to show every digit. It should be wide enough for the whole number whatever font the page ends up with.

Right now writeSkin draws every picture of its table the same way, as a placeholder with a label on a light grey-blue background (a button's _in picture on a lit yellow one instead), and bk_title.jpg is one of them. The exam page's .stage starts its linear gradient at a colour written out literally in the style sheet. In full screen the main window leaves the lowest five rows of that 47-row strip visible over the stage. Those rows are placeholder background, so a pale line shows across the top of the exam. The fix is to paint the bottom of the title picture in the stage's top colour.

The colour has to live in one place. If the picture and the CSS each spelled out the same hex value, they could drift apart. So I'll define it once as a macro string. A macro, rather than a constexpr, lets it splice into the CSS literal by adjacent-string concatenation and also feed QColor in the painting code. I fill from a band top down to the bottom of the picture and set that top at row 40, not at 42 where the visible five rows begin. Row 40 is a multiple of 8, so the band starts on a JPEG block row. The blocks above it stay light, and the ones inside the band are uniformly blue, so compression keeps the colour true to the last row instead of bleeding the placeholder tint into it. The caption sits in the middle and shouldn't reach down that far, but I'll check that the label still reads. Only bk_title.jpg gets this treatment; the other pictures stay as they are.

For the ID box, sizing an input by its size attribute goes by the font's average character width. In some fallback CJK fonts that is narrower than a digit, so the end of the number gets cut off. A width in ch units tracks the width of a digit in whatever font the page resolves to, so I'll give #sfzid a width of 20ch.

The skin test should read the stage's first gradient colour back out of css.css and check that the strip's last five rows match it. It should also narrow the existing check that the strip's right end is blank so that it stops above the band; otherwise the blue rows would fail it. Alongside this, the question archive stops baking outline groups into frame backgrounds, and the mck button becomes a name-box picture. The course checks test both of those, which lives outside this file.